The TeamViewer and AnyDesk entries of the Help menu stay disabled, and there is nowhere in the settings window to say which remote-support program each one should start. Add a page to the configuration window for setting these programs, so users can turn the entries on and later change them.

The settings window, TFormConfig, has only two pages, PageGeneral and PageAppearance, held in FPages with a matching node in FTree. ShowPage takes a Page enum value. The ini manager now carries RemoteSupport and SaveRemoteSupport, so the window needs a page that edits those values. I give that page its own class, TFrameConfigSupport, in its own file, and keep a pointer to it, FSupport. I do not add a third enum value. Its position comes from FPages->indexOf(FSupport), and ShowSupportPage uses that index to select it. PageSupport() hands the frame to tests and automation, just as the other controls are exposed.

In the source file, LoadValues fills the frame from FIni->RemoteSupport. OkClick writes the section only when the values differ from what was loaded, because an unset entry has to keep following the "tools" folder. If that write fails, it shows the error, switches to the support page and keeps the window open. A test should check that OK with nothing changed does not write the section, and that a failed write leaves the support page showing.